The team-check and contact-copy logic decides whether a stored postal code is "empty" by asking the postal-code entry widget for its empty-mask text. That ties non-UI validation code to a Qt widget header. It is awkward to reuse or test without pulling in the control. The empty-mask value should come from a non-widget home that both the widget and this logic share, so there is one definition and behaviour stays identical.

Today this file includes "UCzip.h" only to call UCzip::emptyMask(), which returns the masked-box text for an empty postal code. It compares against that value in three places: the 代表郵便 and 広報郵便 checks in checkPage, which fail with E105 when the value is empty or equals the mask, and the CopyMainContact fill, which overwrites ContactZip[i] when it equals the mask or isBlankZip says it is blank. None of this needs a QWidget. It just needs the constant. So I'm moving the value into a small PostalCode header. UCzip's emptyMask() will forward to PostalCode::emptyMask(), so existing widget callers keep working, and the string exists in one place only.

I could leave UCzip as the owner and keep including it. But that keeps validation code depending on QLineEdit/QWidget headers, which is the thing I want to drop. So I point these three call sites at PostalCode::emptyMask() and swap the include. The conditions themselves stay exactly as they are. Other files that call UCzip::emptyMask() for non-UI reasons probably deserve the same switch, and I should grep for them. A test should pin that checkPage still fails at steps 13 and 17 for the mask value and for an empty string. It should also check that CopyMainContact still replaces a mask-valued or blank ContactZip entry with the main zip, and that both emptyMask functions return the same text.